When a notice (an OK-only message box such as "Update available") appears while another window has the keyboard, such as the host's or another program's, it takes keyboard focus away from that window. A notice should take the keys only when its own window already has the keyboard, and should still leave them to a name being typed.

Right now, InnerDialog::showMessage hides the cancel button for a notice and calls grabKeyboardFocus whenever the box is showing and the currently focused component is not a juce::TextEditor. It never checks whether the plugin's own window is the one the user is working in. So a notice that arrives on its own, like an update check, can pull the keyboard from the host or from another program the user is typing into. I'll get the component's peer and only grab focus when the peer exists and peer->isFocused() is true, keeping the existing isShowing and text-editor conditions. Checking the peer is the direct test of "the user works in this window". A null peer means there is nothing to grab for.

The header comment describing the box needs the new condition too. The keyboard test fixture has to give its own window the keyboard in SetUp, or the existing key tests would start failing. The new test opens a second window and gives it the keyboard, then shows a notice. It checks that the box is visible, that the box lacks focus, and that the other window is still focused.